The arrears report lists each household in debt with what it owes and the oldest month owed, but it says nothing about late fees. Now that a fee rule can charge a daily late fee on a subject, staff get one figure from the payment counter and another from the report. The report should show, for each household and in its total line, the late fee owed as of a chosen day, given with --on, and 0.00 where no rule applies. A malformed day should be refused as a usage error.

Today the arrears command writes one tab-separated line per household in debt: building, room, household code, name, amount owed and oldest month owed. It ends with a 合计 line carrying the total owed. The lines are joined with CRLF. A building with no debtors still prints the total line, and standard error says 没有符合条件的欠费住户。 None of this knows about the late-fee rules a subject can now carry. So a household owing 卫生费 under a 千分之三-a-day rule looks the same in the report as one with no rule, while the payment form would ask that household for more.

I want the report to use the same late-fee reckoning as payment recording, which takes the late fees owed up to the payment's day. Working out late fees a second way inside the report would let the two drift apart on day counting or rounding. So the report asks for the open charges with their late fees as of one day. It adds each household's late fees together and puts that sum in a new last column. The total line gets a matching late-fee total. The column appears on every line, even with no rule anywhere. Existing output therefore gains a trailing 0.00, and the empty-building total becomes 合计 0.00 0.00. Keeping a fixed shape is better than a column that appears only when it is non-zero, because whatever reads this output can rely on it.

The day of reckoning comes from --on, given as yyyy-MM-dd. I still need to check what the day falls back to when --on is left out; probably today. In the existing test rows no rule exists, so the date cannot change their figures. A value that does not parse, such as 31.3.2026, must not be silently treated as some default. It should fail with exit code 2, the usage error, and the test asserts exactly that.

The edge cases are mostly about counting days. A charge's late fee runs from the day after the charge, so reckoning on the charge's own day gives nothing. 王五's charge of 7 March shows 0.00 when --on is 2026-03-07. Counted to 31 March, that same charge gives 24 days and 0.72. The rate stored as 3000 means 0.03 a day on each 10.00. 赵六 owes for 82 days from 9 January and gets 2.46. 张三's late fee adds up over three 卫生费 charges: 85, 54 and 26 days make 4.95. His other debts, under subjects with no rule, add nothing. Households with no building still sort first, with empty building and room fields.

The months filter and the building filter keep working on what is owed, not on late fees. A household therefore drops out of the report together with its late fee. The late-fee total covers only the households listed.

For the tests, I update the existing expectations so each line ends in 0.00. I add a data-driven test that seeds the small estate before anything was paid. It inserts a tblFeeRule row for subject 2 from 2026-01-01 with DailyRate 3000 and runs the report to 31 March and to 7 March. It compares the exact CRLF bytes of each, so the per-household late fees and the totals, 10.47 and 5.43, are pinned. The same test then checks that a badly formed --on exits with 2.